The curve mode of vrel-keys only works with doubles. P1 and P2 cannot be written beyond about 1.8e308, for example 1e+400 or 10^10^5, and samples past that range cannot be shown as values. Users of the extended range want to plot curves there too. The curve should follow the range chosen on the command line, with classic staying the default.

Right now RunCurve reads all four numbers with Read into doubles and rejects any word that does not parse or is not finite. It then calls SampleRanks with plain doubles. An operand like 1e+400 therefore fails with "is not a finite number". The header comment says nothing about a range. I'll give RunCurve a NumberRange parameter that defaults to kClassic, so existing callers and classic behaviour stay the same. In the extended range, P1 and P2 go through ParseExtended first and are kept as ExtNumber when the result is finite. If that parse fails they fall back to the ordinary double read, so the same error message still appears. FROM, TO and N stay doubles and an integer, because they are ranks and a count, not operands.

SampleRanks has to take ExtNumber operands and the range. The caller in the key runner has to pass its range through, and the usage text should say that --range before --curve applies to the curve. Tests should check that 1e+400 is rejected in classic and accepted in extended. They should also check that a value beyond the doubles is written as extended text, and that classic output does not change.